When the conversion options file cannot be written, for example because the work directory is missing, or an existing file cannot be set aside, the exception names the file but nothing appears on the console. Users should see the same "Error:  " line that a missing QVFWORK already produces.

ConversionOptionsFile::write already prints "Error:  Cannot find QVFWORK environment variable." to console before it throws for an unset QVFWORK. Its two other failure paths throw IAccessError silently. One is the failed fs::rename of an existing file to its set-aside name. The other is the stream that is bad after close, where it removes the partial file first. So a caller that only shows the console output never learns that the file could not be written. I'll build each message once into a local string, send "Error:  " plus that string and a newline to console, and then throw IAccessError with the same text. That keeps the console line and the exception text identical, as the QVFWORK case already does. I'll also update the header comment to say the error line is printed.

The test should write into a work directory that does not exist, "gone" under the temporary directory. It should check that error.text() is exactly "The conversion options file <path> cannot be written." with the full PAY.R1.c3a path, and that console holds that text after "Error:  " plus a newline. It should also FAIL if nothing is thrown.